Several test files each carry their own copy of the same helpers. They duplicate the libpng reference decoder and its Decoded result, the catch-the-tool-refusal wrapper, and the path-to-UTF-8 and path-quoting functions. The copies are starting to drift apart, and fixing one leaves the others stale. The helpers should live in one place that the tests share. Separately, the PNG test that checks the decoder inflates only the bytes it needs has a wall-clock bound. Under load that bound can flake, and it does not test what the test means to test.

In the PNG tests, LibpngDecode reads a file through png_image_begin_read_from_memory and png_image_finish_read into straight RGBA and returns a Decoded struct. The document tool tests define their own Decoded with an extra At accessor and a LibpngDecode that is otherwise identical. The refusal catcher, which catches ToolException and returns its message or "(no refusal)", is written out four times. It appears as a free RefusalOf and as member functions named Refusal and CallRefusal. Utf8 and Quoted are also copied between two fixtures. I am moving the libpng pieces into a shared tests header. Decoded keeps At, since one user needs it. The tool helpers go into a header beside the automation tests. Each file pulls them in with using-declarations, so the test bodies stay as they are. The fixture members shrink to one-line calls to RefusalOf with a lambda, which keeps their names for callers.

The PNG file can drop its own png_image decode code. It still includes png.h and keeps LibpngEncode, which is local to it. The document test file no longer needs png.h directly, because the shared header carries it.

InflatesOnlyTheBytesTheImageNeeds times the decode against a five-second limit. A deadline is the wrong guard. The stream's checksum is deliberately damaged, so a decoder that inflated everything would fail outright, and the Decode call failing already fails the test with no clock, before the (63, 63) pixel assertion is reached. I am dropping the chrono include and the timing check, and adding a comment that states the real invariant. A wall-clock bound would only add flakiness on slow CI. The remaining tests should still pass unchanged once they use the shared helpers.